The terminal window's commands do not react when another window starts or finishes talking to the controller. They can look usable while the link is in use elsewhere, or stay disabled after it frees up. The terminal should update its command state whenever the link changes hands.

Right now CEmulatorFrame calls refreshState only in two cases: when its document's CConfigFrame emits busyChanged, and once at construction. The configuration frame now asks the app-wide exchange guard whether the link is busy, and the app announces handovers through RigTenderApp::linkBusyChanged. The terminal frame never listens to that signal. So if another window opens an exchange, the terminal's actions keep whatever state they had last, and they do not refresh again when the exchange ends. busyChanged alone is not enough, because it covers only this document's own frame and not other windows.

The fix is to connect linkBusyChanged to refreshState, which needs the RigTenderApp include. I am assuming refreshState reads the config frame's state, so it matters that the config frame has already refreshed when the terminal does. The config frame makes its connection in its own constructor, and that probably runs before the terminal frame is built, so Qt's connection order should call it first. I should still check this. A test should start an exchange from a second window and check that the terminal's actions turn off. It should then end the exchange and check that they turn back on.